A reply's read limit applies to each refill separately, so a printer that trickles bytes one at a time can stretch a single reply far past its timeout and hang the caller. Every reply should be bounded by time from its start. The test port needs to be able to simulate that trickling printer.

Today the Port interface's refill(dst, cap) waits up to the port's own read limit on every call. Because of that, a frame assembled over many refills has no overall bound. My plan is to give refill a waitMs argument, so the link can pass in whatever remains of the reply's time. TcpPort then takes the smaller of netReadMs and waitMs. That is better than a reply-wide deadline inside each port, because only the link knows where a reply begins.

The scripted test port in this header has to override the new signature. It also needs to model a slow printer. I'm adding refillDelayMs to the state: when a refill's waitMs is below that delay, the refill sleeps at most waitMs and returns nothing. I'm also adding refillWaits, which records the limit each refill was given. With that, tests can check that the first wait is at most the read limit, that later waits shrink, and that a trickled frame fails within time while quick bytes still succeed. A negative waitMs has to be clamped to zero before sleeping.